The undo-history and document-file tests use GoogleTest ASSERT macros as the bare body of an unbraced if, which probably draws ambiguous-else warnings from the compiler. The tests should build without these warnings, so warnings-as-errors builds pass and real warnings are not buried, with the tests behaving exactly as before.

In ReturnedEditsGiveBackTheRedoTheyFreed, the loop over c.picks has an unbraced body: an if (pick > -2) whose only statement is an ASSERT_EQ on set_document_score_object. The other test has the same shape twice, with ASSERT_EQ on insert_page and ASSERT_TRUE on writeFileSafely. The ASSERT macros probably expand to their own if/else, so an outer if with no braces around them is what compilers flag as a dangling else. The logic is correct. The problem is only the warning, and it can become a build failure under -Werror.

I will add braces around the loop body and around each if that guards an assertion. That keeps the macros as they are, whereas rewriting the conditions or suppressing the warning per file would hide real cases. Behaviour must not change: picks of -2 or lower are still skipped, and a negative pick still passes 0. I should search other test files for the same pattern. Nothing new needs testing; the existing tests should pass unchanged and the build should be free of the warning.